Writing a long report to PDF is slower than it should be. Most of the time goes into the painter shaping every line of plain text, and after that into compressing each page's drawing operations, which holds up everything else. Exporting large reports should be noticeably faster. The file must stay exactly as it is now: the same glyphs, fonts, positions, clipping, opacity and colour for every line, and page content that readers can still inflate. Text the painter really must shape, such as other scripts, tabs, fallback glyphs or underlined fonts, has to come out as it does today.

Today every report line goes through QPainter::drawText. The painter shapes the string and hands the device a text item in drawTextItem, which maps it to our Identity-H glyph strings. For the ordinary case of printable Latin-1 in a font that has every glyph, the shaping costs more than all of the device's own work. Each finished page is also compressed inline before the next one starts. I want a check, DrawsAlone, that accepts a line only when the device would produce exactly what the painter would. That means printable Latin-1, every glyph present, no underline, overline, strikeout or small capitals, left to right, and no opaque background. Tabs, fallback fonts and other scripts still go to the painter. DrawText then places the line itself at the origin. The device only learns the transform, clip, opacity and pen through updateState, so the caller first draws an empty QPainterPath. That draws nothing but makes the painter hand its state over.

For compression, I keep the last finished page pending: its content and page object numbers, plus a future that yields the compressed bytes. Its compressor, m_pageCompressor, is separate from the one used on the main thread, because one compressor must not be used from two threads at once. Offsets in the cross-reference table depend on write order, so writePendingPage has to run before any other object is begun, and before end() writes the trailer. Splitting writeStream into writeStreamBody lets me write a body that is already compressed. The worker must throw nothing. When memory runs out it returns an empty result, and that case needs handling when the body is written.

Tests should check that text drawn by either path lands at the same baseline boxes, with the same fonts and state, as the painter's own text. The rows should include bold, pixel-sized and zoomed fonts, accents, a tab, and underlining. They should also cover glyph numbers that need escaping, such as parentheses, backslash and carriage return. Inflating a page's content confirms the stream itself is well formed.